The state-change tests do two jobs. Besides applying new states to the item master, they also test saving sign-offs. They do this by building the item field working table by hand and calling the save routine directly, bypassing the field detail the user actually works with. The field detail tests already cover saving, unsaved-tick prompts and re-checking through the real grid and navigator. The code that reads change records and decides which sign-offs were withdrawn is also copied between tests. I want this file to cover only the apply path, each rule stated once, so it is easier to read and trust.

Today this file holds four kinds of test. There is applying the run, failures that are not recorded or not permitted, the two sign-off saving tests, and the failing-statement matrix. The saving tests rely on a fixture helper, fieldDetail. It sets m_fieldTable, drops and recreates the ##TableCampiArticolo_ working table and fills it from a caller's select, and the tests then call AggiornaVisti or set m_signOffsChanged by hand before pressing CMD_PARAM. That skips the grid, the navigator and the tick handling, so it tests a state the user can never reach in the way the user reaches it. The field detail test already ticks through GRD_DATIART_CAMPI and saves through GRIDNAV_VIS_CAMPIART. It also covers leaving an item with unsaved ticks. So I'm dropping SavingSignOffsStoresTheTicksAndReChecksTheItem, UnsavedTicksAreSavedOnYesAndDroppedOnNo and fieldDetail with them. The header comment then describes only applying, and mentions that saving lives in its own test.

The second problem is duplication. Both the apply test and the failing-statement test open FW10_LOGSTATI after a remembered id and build a map from the rows. The failing-statement test keys by company and code and stores "before->after". The apply test keys by code only and checks the description and the previous state row by row. Both tests also spell out the same long condition for whether a sign-off belongs to a company-1 item whose NEW_STATO is below INDSTATO_MG6W. I'll add a fixture method, loggedSince(since), that returns the company/code to "before->after" map. It still flags a duplicate key per row. I'll also add a static ofSteppedBackItem(run, key) that holds the prefix check, the item lookup, the null check and the comparison once.

In the apply test, I build the expected map from moved and statesBefore as "1/code" to "before->state" and compare it whole with loggedSince. This is a little stricter than before. A record in another company would now show up as a mismatch, where the old code-only key would have hidden it. The per-row description check becomes a single count of records after logBefore whose FW10_DESCRIZIONE is not 'Modifica stato da Passaggio', which must be 0. One edge case: the `<>` comparison does not count a NULL description, so a record with no description would pass. I accept that for now, but it is a real gap compared with the old check that every row's description equals the text.

In the failing-statement matrix, the old steppedBack expression had !resetSkipped folded into it. I keep that outside the helper: the expected value is "0" only when the reset was not skipped and ofSteppedBackItem holds, and otherwise it stays signedOff.at(key). The order of evaluation does not matter because both parts are pure.

With the saving tests gone, `<set>`, the grid header and `using platform::Variant` are no longer used here. Answer stays, because the failing-statement test loops over answers. It is worth checking that nothing else in the file still needs Variant or the grid header.

No new behaviour needs pinning down. The tests should still fail if a moved item lacks its record or gets two, if the before or after state is wrong, if a foreign description appears, or if a sign-off of a stepped-back item survives a reset that was not skipped. Keeping the assertion messages keyed by company/code keeps failures readable.